The sources have no consistent layout. Many lines run well past 100 columns, including long addData calls, sort lambdas and compound conditions. Trailing comments are padded to different widths, and brace placement for structs and short free functions varies from file to file, tests included. This makes diffs noisy and reviews harder, and it invites pointless style churn. I want the whole tree, library and test sources, laid out to one house style with a 100-column limit and predictable wrapping. No behaviour may change: every expression, argument and comment must stay semantically identical.

Right now the external data manager has several lines that are far too long. In reset(), each addData call carries a catalogue name, a code, a display name and a make(...) call on one line. Inside the make lambda, the rounding expression is also long. In addDataSet, both the lookup of the parent catalogue and the validation condition are long. That condition checks for an empty name, a duplicate name, a missing parent, a parent whose getType() is not 0, and a type outside 0..2. The std::sort comparator in addData is another long line, and so is the addData signature itself. The comments on the Impl members are padded out to a column that no longer matches anything. Other files show the same drift: struct braces sit on their own line in some places, one-line free functions like accountKey sit beside multi-line ones, and test assertions run long.

The cause is plain hand formatting without a shared rule. I don't want to fix these lines one at a time. I'd rather agree on a single style and apply it mechanically everywhere, probably through a formatter configuration checked into the tree. That way future edits converge on the same layout instead of drifting again. The rules I'm aiming for are visible in how the lines should end up. The limit is 100 columns. Binary operators such as || and / start the continuation line rather than ending the previous one. Continuation arguments align under the opening parenthesis. Struct braces are attached, while function bodies keep their brace on the next line. Trailing comments are aligned with a single space of padding past the longest statement in the block.

The important constraint is that this is whitespace only. The addDataSet condition must keep exactly the same operands and order after being split across lines, since the short-circuit order matters for the null check on parent before parent->getType(). The rounding in make must keep its grouping: the multiply by 100.0, std::round, then the divide by 100.0. Only the break before "/ 100.0" moves. The sort comparator keeps ordering by the first member of each pair. I'll check the wrapped lambdas in the sector manager especially carefully. There, the lambda bodies passed to keysOf and pairGroup get re-indented, and it's easy to misread that as a scope change.

One edge case is the CJK string literals. Their display width isn't the same as their byte count, so lines that look similar can wrap at different points. For example, the PMI01 call with the longer Chinese name breaks before the name rather than before make(...). That is acceptable as long as the formatter is applied consistently rather than hand-tuned. Another is trailing comments on test assertions. Where a QCOMPARE gets wrapped, its comment ("read-only target", "read-only source") has to stay attached to the same statement.

Beyond this file, the same pass has to cover the tests, the sector manager, the data center and the trader center. Otherwise the tree ends up half in one style and half in another, which defeats the point. Any formatter config should sit at the root so editors and a possible CI check pick it up.

For verification, behaviour must be identical. The existing tests should pass unchanged in meaning. They cover addDataSet, moveData with its read-only source and target cases, removeData, series length, and the signal counts. A useful addition is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it doesn't drift again.